When the computer can't compress frames as fast as the camera delivers them, pressing Stop on the capture screen freezes the window, possibly for seconds, with nothing to explain why. That looks like a hang. While Stop waits, the screen should say the recording is still being written and how many frames are left, and it should show a busy cursor. A Stop with next to nothing left to write should show nothing.

Right now stopRecording calls device.StopCapture() directly. That call returns only when the file is complete, so it also waits for every frame still queued for compression. The UI thread blocks for that whole time with no feedback. To tell the user anything I need the backlog before the call. I'll add a virtual FramesWaitingToBeWritten on the device interface that defaults to 0. CaptureControl answers it from its recorder's framesWaiting(), and the test camera gets a settable value. Everything else stays untouched.

A second thread or an asynchronous stop is the tempting alternative, but callers and later code depend on the file being closed when StopCapture returns. So I'll keep the blocking call. Before it, I show a bold label, force a repaint so it draws before the event loop stalls, and set the wait cursor. Afterwards I hide the label and restore the cursor. I only show it at 15 frames or more, which is half a second at 30 fps, since smaller waits finish before anyone could read a message. The restore has to pair exactly with the set. The test should run with 40 and 3 waiting frames and check the label and cursor from inside StopCapture. It should expect "Writing the recording: 40 frames still to compress..." at 40, nothing at 3, and both cleared afterwards.